Today sndsquash converts one input per run. A folder of samples takes a shell loop, one process after another, on one core. I want a batch mode: name many inputs, and each one is converted just as its own run would convert it, several at once, with the outputs optionally collected in one folder. The option names users type are --batch, -j N/--jobs=N and --output-dir=DIR. Interrupting a batch must still leave no hidden half-written files behind, and it must not touch outputs that are already finished or files that already existed.

The interrupt cleanup in the platform code covers only one output today. There is a single armed name, armed_name with its volatile pointer armed, and hold_interrupts either masks the ending signals and later restores the saved unheld mask, or on Windows takes an SRWLOCK that the console handler also takes. That works while exactly one hidden file is being written. In a batch several threads each have an output open through plat_output_begin, and a signal can land on any of them. So the one name has to become a set of slots, one per output in flight. The handler has to walk the slots and remove every hidden file it finds.

The locking is the delicate part. A mutex cannot be taken inside a signal handler. If the handler runs on a thread that already holds the lock, it deadlocks against itself. My plan is a fixed table of 64 slots, each with its own spin lock built on a plain atomic exchange, which a handler may use. A thread takes a slot's lock only while it has the ending signals masked on that thread, so the handler can never wait on its own thread. Outside the handler a waiter yields every so often rather than burning its time slice, because the holder may be sleeping in a system call. The handler keeps the locks it takes, since the process ends right after. The old process-wide unheld mask goes away: each thread saves its own previous mask and restores that. The table size matches the jobs limit of 64.

Option parsing needs --batch, --jobs with a value, --output-dir with a value, and a short -j that takes N either joined or as the next argument, so takes_next has to recognise a lone -j. A jobs value outside 1..64, or one that is not a number, should fail with a message naming '--jobs' and the bad text. Some combinations have to be refused. --jobs or --output-dir without --batch is an error. --output and --preview=FILE name a single file, so they clash with --batch, and the message points the user to --output-dir. An empty --output-dir= needs a value. --batch=1 should stay an unknown option, since --batch takes no value.

Per-conversion state also has to become per-thread. pcm becomes thread_local. Output from say goes into a per-run log when one is set, so that each input's lines print together and don't interleave. The first error line for an input is kept, minus the program prefix and the input's name, so the batch can report why that input failed.

Tests should pin down the parser table. That means the accepted forms, each error message exactly, the batch, jobs, out_dir and input count left behind, and pcm_init reset between cases. The most important test is the interrupt one. In a forked child, commit one output, then start four threads that each begin an output to t0 through t3 and write into it, then stall. Send the signal to the whole process so that any thread may take it. Afterwards the committed file survives, the t0 that existed beforehand still reads "keep", t1 through t3 do not exist, and no hidden files remain. This runs for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The death test style has to be "fast" so the child writes into the test's own folder and the threads belong to the child.

What I still need to check is the Windows path. There the console handler runs on its own thread, so with the SRWLOCK gone, holding interrupts there probably does nothing and the slot spin locks carry all the ordering.